The pass/fail verdict of the conflict-check benchmark is unreliable on shared or busy machines. Today it compares eight threads against one thread on 800 add-ons in memory, using runs taken at different moments. On a machine whose speed drifts from second to second, those separate runs differ by more than the threads gain. The result is FAIL or PASS for reasons unrelated to the code. I want the 0.35 speed bound and the 0.25 calling-thread CPU bound judged robustly against that drift. The header comment should say how the verdict is now reached.

Right now printCheckSummary decides PASS or FAIL from the CheckGeneratedFolder runs. It takes the 800-add-on, memory, one-thread time and the eight-thread time. Both come from separate benchmark entries that google benchmark runs one after the other, each with three iterations. The ratio memory8 / memory1 must be at most 0.35. The calling thread's CPU time with eight threads over memory1 must be at most 0.25. The header even advises --benchmark_repetitions=3 on a busy machine so the reporter's medians smooth things out. That does not fix the core issue. The one-thread and eight-thread numbers are measured seconds or more apart, and a machine whose speed changes in that window skews the ratio more than the threading gains.

The cure is to measure the two configurations in alternation, as a pair inside one iteration, and form the ratio per pair. Drift then mostly cancels within each pair, and I take the median of the per-pair ratios. Taking medians of times across the two separate entries would not cancel drift, which is why I don't just add repetitions to the existing benchmark.

To do that I need the setup of one first check outside the benchmark loop. I'll factor it into a helper that restores the folder, empties the record and conflict tables, resets CheckConflicts::DataDigested, calls malloc_trim, and sets the thread count. It then times CheckUnits with steady_clock for wall time and threadCpuMs for the calling thread's CPU, returning both in ms. The folder-caching logic, the static unique_ptr rebuilt only when add-on count or medium changes, becomes its own function returning a pointer. It returns null after SkipWithError when there is no tmpfs folder. CheckGeneratedFolder keeps its behaviour but calls that function. The new benchmark asks for 800 add-ons in Memory. Sharing the cache means the 800-memory folder generated for the regular runs is reused if it is the last one built; otherwise it is rebuilt once. I need chrono for the timing.

The paired benchmark runs a fixed seven iterations, each doing the one-thread check then the eight-thread check. It records eight/one, eightCpu/one, and the raw times in a global. The medians become counters so they appear in the normal output. The summary then uses median(g_turns.speed) and median(g_turns.caller) against the same 0.35 and 0.25 bounds. If the vector is empty, because the run was skipped or filtered out, it returns true as the old code did when times were missing. The message reports the number of turns and the median times. The per-add-on table stays on the CheckGeneratedFolder numbers.

There are some edge cases. The caller ratio divides eight-thread CPU by one-thread wall time, matching the old definition, so the bound keeps its meaning. The global accumulates across repetitions if someone still passes --benchmark_repetitions, so the counters and summary take medians over all pairs, which is fine. Always running one before eight could bias slightly toward a warm cache for eight. restore and malloc_trim before each check should limit that. Alternating order is something I could consider later. The header comment must drop the repetitions advice and describe the turn-based check.

To test, I'd run a Release build with VRNH_BENCH_TMPFS set and confirm that CheckInTurns reports seven pairs. The summary line's ratios should match the counters, and repeated runs on a loaded machine should give a stable verdict. Without tmpfs, the benchmark should skip and the summary should skip the verdict rather than fail.